When the helper that appends a name to a module's `__all__` looks the attribute up, any error during the lookup is silently dropped and treated as "not present". The helper may then create and install a fresh empty list over an existing `__all__`. Lookup failures should surface as errors, not be hidden.

Right now `append_to_all` fetches `__all__` with `PyDict_GetItemString`. That call suppresses any exception raised during the lookup, such as a failing comparison or a memory error. So the following `check(!PyErr_Occurred())` can never catch anything. A failed lookup is mistaken for a missing key, and the code goes on to create a new list and store it as `__all__`, which can replace the real one.

I'll switch to `PyDict_GetItemWithError`. That way a null result with an exception set is detected by the existing check, and a null result without one still means the key is absent. This API needs a key object, so I build the `"__all__"` string once and hold it in a `PyRef`. Creating it can fail, so I check it too. I reuse the same key for `PyDict_SetItem` instead of letting `PyDict_SetItemString` build another string.

A test should pin down three things:
- appending to an existing `__all__` keeps its contents;
- a missing `__all__` is created holding the name;
- ideally, a lookup that raises is reported rather than overwriting the attribute.